Documents often link to files that live outside the folders being converted, such as shared images, spreadsheets or templates. When the documents are not marked trusted, the offices may read linked files only inside the given folders. That breaks these links, so the only workaround today is to trust the input entirely, which also opens the network. Users want to name extra folders the offices may read from, once per folder, without converting anything inside those folders. A path that is not a folder should be refused with a clear usage error. The help text for trusted input should describe the readable places accurately.

Right now the command line only knows trusted versus untrusted input. When the input is untrusted, the offices get a read rule limited to the documents' own locations. The help for `trusted-input` still says "the given files' folders and the given folders". That wording no longer matches what I intend to describe. The accurate list is the given folders, the --tree-root and the extra folders a user names. With no way to widen the read rule by a single folder, users who need one shared asset folder have to drop all confinement, network included.

I'll add a repeatable `--allow-read <folder>` option to the parser, separate from the positional files, so it never turns into conversion input. In `parseCommandLine` I go through `parser.values(allowRead)`. Any entry that `QFileInfo::isDir()` rejects becomes a usage error: "--allow-read is not a folder: %1". That catches a typo or a regular file at parse time, before any office starts. Each accepted entry is stored in `options.allowedToRead` in absolute form, because the office may run with another working directory and relative paths would resolve differently there. Symlinks stay as written. Whether the confinement code canonicalizes them still needs a look.

Other code has to follow. The options struct needs `allowedToRead`. Wherever the read rule is built, it must add these folders next to the given folders. Combined with `--trusted-input` the option probably does nothing, and that deserves a check. Tests should cover several things. A missing path and a regular file each give the usage error with the path in it. Repeating the option gathers every folder. Relative folders become absolute. Files under an allowed folder are not picked up for conversion. I leave the option out of the shared addOptions list and add it on its own, so its position in `--help` is deliberate.